When the automatic schedule export refuses a week because it lies outside the schedule period, the user sees a message, but nothing is written to the log. Support reads the log, so each refused week should be recorded there, naming the week.

Today ExpAutoSkema refuses a week outside the period by showing a message box that begins "Uge <week> ligger uden for skemaperioden". It writes no files and sends nothing. The refusal is probably not logged, so once the box is dismissed support has no trace of why an export did not happen. I want the same refusal also written to the log, prefixed with the function name in the form "ExpAutoSkema(): uge <week> ligger uden for skemaperioden". Logging at the point where the message is produced keeps the two in step, rather than building the text again elsewhere. The week should be formatted the same way as in the message. I still need to check how other log lines in that function are written so the new line matches them.

The test covers weeks both before and after the period. It opens the log before the loop and asserts that AabnLog returns 1, and closes it with LukLog before reading rod/log/tavo.log. It then checks that every refused week appears in the log. The week number is taken from the message text, which pins the log line to the week actually refused. The existing checks stay in place: the folder is unchanged and nothing is received.